When the monitor thread is browsing the queue with a wait, a Stop request isn't answered until the full browse wait interval runs out. Stop should take effect promptly, within a short slice of that wait, so that shutting down the monitor doesn't stall for seconds.

Right now MonitorThread sets gmo.WaitInterval to 5000 and makes one KRGET call. Nothing checks control->StopEvent until that call returns, so a Stop issued while the queue is idle sits unanswered for up to the whole interval. The handler already solved this for request gets with a private GetUnlessStopping. That function cuts the wait into slices of kStopSliceMs. After each slice but the last that ends with KRRC_NO_MSG_AVAILABLE it checks StopCutsWait, and because a get that finds nothing leaves the descriptor as it was, each slice repeats the same request. I'd rather not duplicate that loop here. I'll move it into a shared GetInSlices that takes the stop test as a callable, and the handler will pass StopCutsWait to it.

The monitor passes a lambda over IsSignalled(control->StopEvent). It is worth confirming that the browse options and the browse cursor carry over unchanged when the empty browse is repeated from slice to slice. The truncated-message path that follows depends on the reason and length that the sliced call reports back, so those must be the values from the final real KRGET. A test should check three things: Stop during an idle browse returns within roughly one slice; a message arriving mid-wait is still returned; and with no stop, the full interval elapses.